The TBR search does more work than it should in two places. Every pass builds its whole cut order from the centre before reading any of it, even though a pass usually stops at a better move near the centre. The parsimony set words sit wherever they were allocated, not in the order a pass walks the tree. Both should improve without changing any result. The cut order must come out exactly as the full walk gives it. Moved set words must keep their values, their scores and the per-thread copies. Moves and undos, chained or rerooting, must leave the tree's preorder list and its sets exact. A fault in any of these would change search results without any visible error.

Today the key test applies every TBR move, compares its incremental score to a full rescoring, and undoes it. After the undo it checks the links and the state sets. It never looks at the preorder list: each node's next/prev and the tree's tail. The search reads that list to walk the tree, so an undo that restores the links but leaves a stale prev or tail would pass. The first fix is small. I add a helper that records every node with its predecessor, plus the tail, and I require it to match after each undo.

The existing test also starts every move from fresh sets. An incremental update that leaves one stale word would only show up on a later move. So I want a chain test. On each step it picks a random move, applies it with sets, and then checks that rebuilding the traversal with setTraversalSeq leaves the list unchanged, so the move already produced the whole list. It also checks that swapTreeScore equals the move's score and that calcStatesetsForSearch reproduces the same sets. Every tenth step it first applies and undoes the move without data (d null, sets off) and checks that links and order come back. The moves must include rerooting ones (R differs from K) and ones at the basal fork (K's parent is the root). I count both and set floors of more than 200 and more than 5, so random draws cannot quietly skip those cases.

I then want the set words laid out in tree order, so a pass reads memory in sequence. That layout step must only move words. After it runs, setState has to equal the values from before it. The final-set words of nodes after the root, read in preorder, must sit at increasing addresses. Every move must score exactly as it did before the layout. A thread's clone of the parsimony record is taken record by record, so I also compare each of the 3 × nodeCount records' 2 × unoWords words against the clone. That catches a clone that copies one contiguous block from the old layout.

For the cut order, the search scratch holds a full cuts vector today. I plan to replace it with a reader that produces one distance at a time and stops when the search stops. Producing it by distance rather than by sorting a full walk is the whole point, so the test needs an independent reference built the slow way. That reference walks the centre's subtree with a stack that pushes children in order, so the last child comes out first. Each node in it sits one level deeper than its parent. The reference then goes up the path to the basal fork. Each ancestor gets one more than the child below it. The ancestor's other children are walked starting at the ancestor's own distance. Finally it stable-sorts by distance and reads each distance group from its end. setCutSequence has to match this for every centre on random trees, rooted or not.

Without a centre, the sequence is the preorder below the root. Its length must be 2·ntax − 3, and its first entry must be root->next. I check both of these. Running the reference over every node after the root gives more than 200 comparisons across the trials, and I assert that floor.

Other code has to change along with this. The allMoves helper in the other test file gains a reach argument. The search scratch loses its cuts vector in favour of the lazy reader. The layout and per-thread clone functions need to exist with the signatures these tests call. I still need to check how the record clone allocates its words once they are laid out.